When a preview fails to come up in the rendered-page test helper, loadPreview only returns false, and nobody can tell whether the page was not written, did not load, or its widget runtime never started. Failures should report which step went wrong, so broken tests can be diagnosed.

Right now loadPreview chains writeFile, loadFile and waitFor with && and returns the combined result. Any of the three can be the false one, and nothing records which. The runtime case is the one I most want explained, because it can fail when KISSY never loaded or when kelvaneWidgets exists but is not ready. I will split the chain into three checks. Each failure stores a short reason in a new m_problem member, and the header exposes it through problem(). I keep it as state next to the bool rather than changing the return type, so callers that only test the bool keep working.

For the runtime failure I add run() output: typeof KISSY plus the JSON of window.kelvaneWidgets. If run gets no answer in time it returns a null text, so the message just ends after the colon, which is acceptable. On success I clear m_problem so an earlier failure does not linger. Tests that call loadPreview should probably print problem() in their failure messages. Any test of this should check that problem() is empty after a good load and names the step after a bad one.